The image list tests write their .dxg fixtures under fixed names straight into the shared system temp directory. Two runs at once, such as parallel jobs or sharded test binaries, can overwrite each other's files. A test that fails or asserts early can leave files behind, because cleanup only happens in TearDown or at the very end of a test body. These tests should write their files into a private directory that belongs to each test and is always cleaned up. That keeps them isolated and leaves nothing lying around, in line with the other test files.

Today WriteTemp builds its path as std::filesystem::temp_directory_path() joined with a caller-supplied name such as "image_list_draw.dxg" or "image_list_good.dxg", then writes the bytes there. The ImageListDraw fixture removes path_ in TearDown. The ImageListFile test removes good and cut by hand at the bottom of its body. Both names are fixed, so any two processes running these tests share the same files. The manual removal in ImageListFile also never runs if an ASSERT_EQ before it fails, and the files stay in the temp directory.

The project has a shared helper, kvtest::ScratchDir in tests/support/scratch_dir.h, which the shell and audio tests are moving to as well. I'll use it here and not write a local mkdtemp pattern like the world-table fixtures use. A scoped object is the best fit for these call sites because it owns a unique directory and removes it when it goes out of scope. From how the other tests use it, it supports operator/ with a name, so dir / name gives the path. That lets me keep WriteTemp almost unchanged. It only gains a const kvtest::ScratchDir& parameter in front of the name.

In ImageListDraw, ScratchDir becomes a member dir_ declared before path_. Members are built in declaration order, so dir_ exists before SetUp calls WriteTemp(dir_, ...). When the fixture is destroyed, dir_ goes away with everything in it, so the TearDown that removed path_ is no longer needed and goes. Cleanup then happens even when a test body bails out early.

The PicturesComeFromTheFileAsItWasLoaded test needs some care. It writes a blue library under a second name and then uses std::filesystem::rename to move it onto path_. Both files have to sit in the same directory for that swap to keep meaning what it does now, a quick replacement of the file that was loaded. Writing the blue file into dir_ keeps it next to path_. The later overwrite step calls WriteTemp with path_.filename(). Passing dir_ there means it still lands exactly on path_, so the file_size equality check still compares the same file. If I passed a different directory, that check would quietly test a different file.

In ImageListFile::LoadReplacesAndKeepsEntriesBeforeAnError, a local const ScratchDir dir goes at the point of first use, and both the good and cut files are written into it. The two std::filesystem::remove calls at the end go away, since dir takes care of them even when an assertion ends the test early. The file names can stay as they are. They are now private to each directory, so they can't clash, but I'll leave them descriptive and not shorten them the way the shell test does.

No behaviour under test changes. Loading, drawing and truncation handling are all exercised exactly as before. What the tests now guarantee is isolation: parallel runs don't collide, and a run leaves nothing behind in the temp directory. A quick check is to run the suite twice at once and then list the temp directory to confirm no image_list_*.dxg files remain.